The C++ library now refuses a named grid file that does not exist unless the caller asks for it to be skipped. The C interface still works the other way: skipping is the default and refusing is opt-in. So a C caller and a C++ caller who pass the same list get different results, and the header documents the old rule. The C side should match C++: a missing file fails with GEOIDBATCH_ERROR_NOT_FOUND by default, including from geoidbatch_open_files, and skipping is available only as an explicit opt-in flag. The header comments should describe this, and the model search order should be stated in one place.

Today the C header defines GEOIDBATCH_OPEN_REFUSE_MISSING. Without that flag, a file source that does not exist is skipped. openOptionsOf only sets MissingFiles::refuse when the flag is present, and otherwise relies on the default in OpenOptions. geoidbatch_open_files is documented to skip a missing file "as in C++". The C++ tests now expect plain GridSet::openFiles on a missing file to throw a missingFile error and to skip only when given MissingFiles::skip. So the C interface's defaults and the C++ defaults now disagree.

A flag can only ask for something away from the default. So I am inverting it rather than keeping REFUSE_MISSING and forcing refuse inside openOptionsOf, which would leave a flag that does nothing. The new flag is GEOIDBATCH_OPEN_SKIP_MISSING, and it keeps the value 1u. openOptionsOf sets MissingFiles::skip when the flag is given, and KNOWN_OPEN_FLAGS and the "unknown open flags" message are updated to match. The old name goes away rather than becoming an alias. A caller who used it would silently get the opposite meaning, so a compile error is better.

geoidbatch_open_files takes no flags, so it inherits the new C++ default. Its comment must now say that a missing file gives GEOIDBATCH_ERROR_NOT_FOUND, while a file that exists but cannot be used is still skipped, and the set opens if any one file loads. The NOT_FOUND code's comment changes to say "unless" the skip flag is set. For geoidbatch_open_model, the comment currently spells out NAME.bin and the search order. I would rather point at GridSet::modelDirectories() with GEOIDBATCH_MODEL_PATH first, so the two descriptions cannot drift apart.

Other callers need checking. The Python binding's openOptions should set refuse or skip explicitly instead of probing for the field. The C++ tests that relied on skipping should pass MissingFiles::skip. The C tests should pin three things. geoidbatch_open_files with a missing file among good ones returns GEOIDBATCH_ERROR_NOT_FOUND. geoidbatch_open_sources with flags 0 refuses with a "no such file: " message. With the skip flag, it opens the same number of grids as GridSet::openFiles does with skipping.